Two hand-written fast replacement routines now do much the same job in different places. The word index's plain-text step keeps its own case-insensitive replace, and the word-string clean-up keeps a separate two-character replace. Both scan every text of every post, so they must stay fast, and they must behave like QString::replace. Having two copies invites drift. I want one shared implementation serving both callers, with unchanged results and speed.

Today replaceFolded in this file finds the pattern's first character with indexOf and compares the rest of the pattern case-folded. It then builds the output left to right without overlaps, reserving an eighth extra. In the clean-up code, replacePair does the same thing for exactly two characters, compared exactly, and reports whether it replaced anything. I am folding both into one replaceScanned function next to cleanWordString and declaring it in that header. The function takes any pattern, a replacement and a Qt::CaseSensitivity that defaults to case-sensitive, and it returns a bool. I prefer this to turning replaceFolded into the shared one, because the clean-up needs an exact comparison and uses the return value to stop the space-halving loop early.

Folding applies only to characters after the first, which is found by plain indexOf. So the pattern's first character must have no other case. Here every table pattern starts with "<", a quote or a full stop, and every clean-up pair starts with a space, "(" or a backslash. An empty pattern now returns false at once instead of taking its front character. The shared body reserves a little more than replacePair did, but the output does not change. Here I only delete replaceFolded and call replaceScanned with Qt::CaseInsensitive, and the file will probably need to include that header. Tests should check case-insensitive table matches such as an upper-case tag, non-overlapping runs like four spaces becoming two, a pattern at the very end, and a false return when nothing matches.